Listing messages is slower than it needs to be. A page of a conversation costs two database queries per message: one for the message and one for its reactions. The conversation list will need the same full message shape for each row's last message, and it should not cost a query per row either. Pages and lists should load whole messages in a fixed number of queries, in the same order and shape as today. Separately, system notices are stored only as text. Each notice should also record which kind of notice it is, and that kind should appear in the message JSON so clients can tell notices apart.

Today `Messages::list` collects the page's ids and then calls `messageJson` once per id. `messageJson` runs the big select with `WHERE m.id = ?` and then, for a message that is not revoked, calls `reactionsOf(messageId)`, which is another query per message. A page of N messages therefore costs about 2N queries after the id scan. The conversation list is about to embed the full message JSON as each row's last message, in place of the trimmed object it builds by hand. Done the same way, it would repeat this cost per conversation. I want one lookup that takes a set of ids and returns their JSON, with `messageJson` kept as the one-id case on top of it.

The open question is how to pass a variable number of ids. I could build `IN (?, ?, ...)` with as many placeholders as there are ids. That changes the statement text with every page size, so the `static const QString select` could no longer be one cached string, and it runs into SQLite's bound-variable limit on big lists. Instead I serialize the ids into a single JSON array with `json::serialize` and match `m.id IN (SELECT value FROM json_each(?))`. The statement stays one fixed string with one parameter, however many ids there are. The reactions query takes that same serialized string, so both queries share a single encoding of the ids.

Reactions come back for the whole set in one query and are grouped into a `QHash<qint64, QJsonArray>` keyed by message id. Each reaction object still carries `messageId`, but now from the row and not from the parameter. That needs `r.message_id` added as the first column, and every later column index moves up by one. I order by `r.message_id, r.created_at, r.rowid`, so that within one message the reactions keep the order they had before.

`IN` gives no order guarantee, so the batch result is a hash and not a list. `list` walks its own `ids` in page order and looks each one up with `constFind`. That keeps the page order, and it skips ids with no row just as the old `nullopt` check did. An empty id list returns early, before any query. `messageJson` returns `nullopt` when the hash is empty, which matches its old behaviour for a missing id. Duplicate ids only map to the same key.

The notice kind goes into a new `notice` column. `storeNotice` gains a `QLatin1StringView notice` argument and writes it next to the content. The select reads `m.notice` as column 18 into `record.notice`. `MessageRecord` needs that field, and its `toJson` needs to emit it; that still needs a look. Every caller of `storeNotice` has to pass a kind. A schema step must add the column. The test helper that rewinds the schema has to drop `notice` too and step `user_version` back one more. The conversation list's `listFor` probably takes the batch lookup as a callback, so the store does not depend on `Messages` directly.

Tests should pin a few things. For several ids, including one that does not exist, the batch result equals a per-id `messageJson`, and the missing id is simply absent. Reactions on two different messages land on the right message, in creation order. A page from `list` keeps the order its id query produced. A notice stored with a kind comes back with that kind in its JSON. The conversation list should match a reference that builds each last message through `messageJson`, so that the full shape, not the old trimmed one, is what gets compared.